When the caller's buffer is too small to hold even the next captured frame, Receive treats the stopped read as a capture failure, or falls back to checking whether the link is gone. It should instead succeed with nothing delivered, keep the frame held, and let the caller retry with more room.

Today Receive runs c->api->dispatch with OnFrame, and OnFrame sets fill.full when a record does not fit and stops the read, probably by breaking the loop, which makes dispatch return a negative value. If some frames were already taken, *received is non-zero and the call still succeeds. But if not one record fitted, *received is 0 and the negative return goes to FailPcap as a pcap_dispatch error. Even without that, the end of the function would treat zero bytes as nothing arriving: it would call LinkStillThere and leave c->wentDown unchanged.

I want a full buffer to count as a normal result. So a negative return is an error only when fill.full is not set. A full buffer also counts as a delivery, even at zero bytes: it clears wentDown and returns true without asking LinkStillThere. Real errors, where the buffer is not full, behave as before. A test should pass a capacity smaller than one frame and expect true, zero received and no error. A second call with enough room should then return that held frame.